A pupil's report has two problems. First, when the PDF is printed in black and white, the coloured bands of the times table lose their meaning. Cells cannot be told apart or ranked, and nothing in a cell states its rate. Second, an error log with far more errors than answers produces nonsense: rates above 100 %, counts in e-notation, or "inf". Printed in grey, the five bands should stay distinct and ordered, with worse bands darker, and each cell should state its rate. Rates should never exceed 100 %, and counts should be written as plain whole numbers in both the PDF and the CSV.

The report already writes a PDF and a CSV from a pupil's progress record and per-operation error logs. The existing tests drive it from data folders. None of them pins down how the table looks once colour is gone, or how it handles an error log whose totals make no sense against the exercise counts. I am fixing the rendering and the formatting in the report code. The test I want builds a pupil whose every figure I know, so the output can be checked exactly.

I write that pupil straight to the files rather than going through the app. I fill a persistence::ProgressRecord with kLanguageCodeBritish, which is why the test needs app/Texts.h. I write the record and the logs with persistence::encode and persistence::writeFileAtomically into a QTemporaryDir. In multiplication, every row i from 2 to 9 gets 100 exercises per factor from 2 to 9. The wrong counts per factor run 0, 0, 8, 8, 15, 15, 40, 40, and factor 10 is never answered. So each row, read left to right after the operand cell, holds two cells of each band from best to worst, then one unanswered cell. In division I give 7×8 only 5 exercises and a single crafted error of 3.9321e6. Printed with default float formatting, that value would probably come out in e-notation, and divided by 5 it is far above 100 %. One caveat: ASSERT_FALSE inside a void helper only returns from the helper, so a failed write would still let the test run on. The later checks would catch that anyway.

To read the page as a grey printer would, I render page one with pdftoppm in grey at 100 dots per inch and parse the P5 header. For each pixel line, I collect the grey level of every run of near-equal pixels (within 2 levels) whose length lies between 25 and 45. A cell at that resolution is about 39 pixels wide, so that range picks out cells and drops borders and text. Several lines cross each table row, and some pass through blended edges or digits. I keep the line with exactly ten runs whose sum of the first exercise cell and the unanswered cell is largest, meaning the lightest one, which runs through clean cell interiors.

On that line, cells of the same band must agree within 2 levels. Adjacent bands must differ by more than 15, in the order unanswered, best, good, weak, worst, getting darker. The 15-level gap is my judgement of what survives a grey printout. It is loose enough that small palette tweaks will not break the test.

From the PDF text, I require the phrase "under 5 %", which is the label I expect the best band's cells to carry. I also require that no "e+" and no "inf" appear. Every number followed by a percent sign must be at most 100 once commas are removed. The regex allows an optional space before the sign, so both "40%" and "40 %" are caught.

Finally I write the CSV for the same request and find the division row for 7 and 8. Its error column must read "3932100" as a whole number, and its rate column must read "100", clamped. The float 3.9321e6 is exactly representable since it is below 2^24, so expecting that exact integer is sound. I also require that the row was found at all, so a missing row cannot pass silently.